Single-stepping does not handle a halted CPU reliably. Every step is cut short after a short wait, so an ordinary instruction that merely takes a while can be interrupted, and if the CPU appears not to have moved it is wrongly reported as halted. On Bochs, stepping a hlt returns on its own, so no halted message appears there; the hang only comes on the next step. Only steps on a hlt, or steps of a CPU a hlt has already halted, should be treated as possibly never ending.

Today run_step sends every step through exchange_with_patience with step_patience_ms. Only when that wait had to interrupt does it check whether the CPU is halted, either because the instruction was a hlt or because the physical address did not change. This has two faults. An ordinary step that is just slow gets interrupted, and it can be mislabelled as halted whenever the address happens to stand still. And on Bochs the step over the hlt completes normally, so interrupted stays false and no message is given, even though the CPU is now halted and the following step will wait.

I plan to keep a file-level flag recording that the last step left the CPU halted. The patient exchange is used only when the current instruction is a hlt or the flag is set. Every other step uses plain exchange and waits as long as it needs to. After the stop, the CPU counts as halted if it just stepped a hlt, whether or not the step was interrupted, which covers Bochs. It also stays halted if it was already halted, the step had to be interrupted, and the address stood still. Once the CPU moves or a step completes on anything but a hlt, the flag clears. run_first_step resets the flag so that a fresh run does not inherit it. The message still depends on the IF bit in eflags. Tests should check four things: a hlt step on Bochs reports the halted message at once, a later interrupted step that stands still keeps reporting it, a step after the CPU moves on does not, and a slow non-hlt step is never interrupted.